The code speaks of the debug target as "Chip" in places, for example the value source a register's value was read from. That name is too narrow for what it covers, such as an emulated board or a bridged gdb connection. Rename the concept to "Target" consistently across the code and tests, so the vocabulary matches what the tool actually talks to.

Right now the enum that records where a register's value came from, ValueSource, has members File, Typed, ValuesFile and Chip. Chip is used wherever a value was read from or written to the connected target. That includes the register calculator test, where SetRegisterValue is called with ValueSource::Chip and the map's held source is checked against it. The rest of the code says "Target" for the same thing: Target().IsBusy(), IsTargetRunning(). So "Chip" is the odd one out, and it is misleading when the target is an emulated board.

I am renaming it in one sweep rather than adding an alias, so nothing keeps the old word alive. That sweep covers the enum member, ChipLink, the ChipCommand source, the chip/ headers, and the ChipRun, ChipRequest and ChipRegister names. Every comparison against ValueSource::Chip has to follow, including the row describer and the GUI tests. This is purely a rename. The user-facing "read from the chip" origin text stays as it is, and the tooltip test still expects it. In the calculator test, setting a value with ValueSource::Target must still render 0x0000000d and 13, report Target as the held source, and mark the field "Odd".